Windows take their frame to present only as a whole frame buffer. The renderer wants to hand over a view of pixels whose rows may be farther apart than the width. The headless window should accept such a view and still record the shown image exactly.

The Window interface's Present is moving from a FrameBuffer to a PixelView. The SDL window now uploads rows with frame.pitch * 4, so a view's row stride can differ from its width. HeadlessWindow::Present must follow the new signature. Its size-change branch does `shown = frame`, which relies on the argument being a FrameBuffer. That can't work with a view. Even if some conversion existed, it could copy the padding between rows or assume the rows are packed.

On a size mismatch I'll make a fresh FrameBuffer of frame.width by frame.height. Then I copy it row by row, memcpy-ing width pixels from frame.At(0, y) into shown.At(0, y), so the pitch is respected and padding is skipped. The per-rectangle branch for same-sized frames probably already reads through At and needs a check that it honours pitch. A test should present a view whose pitch is larger than its width, both at a new size and with changed rects, and compare `shown` pixel by pixel.